Title-block lines and heading-band texts on printed Gantt pages can shrink to half the configured font size when space is tight. With small base sizes, the result is too small to read. These texts should still shrink to fit, but never below a legible minimum. If the configured size is already below that minimum, it should stay as configured.

Both FitTitleBlockText and BandTextSize build a FitRule whose smallest size is half the starting size. For a title line, past that point FitText cuts the text with the mark. For the band, FitEntries falls back to whatever size the band holds. A half-size floor works for large fonts but is unreadable for small ones, because the floor scales with the input. I want the floor taken from LegibleFloor(size) instead, so the lower bound reflects readability rather than a fixed ratio. I wrap it in std::min with the size itself so the smallest never exceeds the starting size. That covers a configured font below the legible floor, where the rule would otherwise be inverted.

The catch is that a higher floor means more title lines get truncated, and the band may stop shrinking sooner. Band text could then reach past the band's rule, so that overflow still needs a look. I should check that LegibleFloor exists and returns a sensible value. Tests should pin down three things: a large size still reaching half, a small size stopping at the floor, and a size below the floor staying unchanged.